When strings are spaced by their gaps, the strings report and the strings panel say nothing about where each string crosses the nut or the saddle. A builder has to work those positions out by hand before cutting the nut slots and drilling the bridge. The report and table should give both positions, measured from the bass edge, in the design's length unit, with French and English headings.

The heading table pairs each board::StringColumn with a French and an English heading. A static_assert with InEnumOrder holds it to one entry per column, in the enum's order, and the array is sized at 19. The string columns end at WorstAfter. Nothing names where a string sits across the nut or the saddle, even though the layout probably already computes it, since the cell text reads nutPositionMm and bridgePositionMm. I am adding NutPosition and BridgePosition to the enum. That forces two matching headings here, placed last and with the array bumped to 21, or the static_assert fails. The wording says "from the bass edge" because that is the reference the enum comments give.

Elsewhere, the column descriptor table gets keys ending in _mm marked as lengths, StringCellText formats both values, and the panel's engine columns and unit-aware header refresh pick them up. In the text, CSV and JSON reports, I list the new columns only when spacing is Gaps rather than always. Other spacings probably do not need them. Tests should pin down that the headings follow enum order, that a Gaps design reports both columns in the design's unit, and that other spacings leave them out.